The cash book isn't reachable from anywhere today. The main menu's cash items do nothing, and the examination screen's "Kasa" button is ignored. Users need to reach cash movements, movement reasons and payment methods from both places. The payment-method lists should also refresh after each login.

Right now the startup class wires the front desk, vaccinations, accounts, appointments and reports, but nothing for cash. The main menu has KasaIslemleri, KasaIslemTuruGirisi and OdemeSekliGirisi entries with nothing bound to them. TfrmMain puts kasaBut through yokSay, so the button is treated as ignored. I'll give the window set one owner for the whole cash section, a cash::KasaBolumu held in Pencereler next to the other windows. It's built in a new kasayiBagla called from pencereleriOlustur, and it binds the three menu entries plus a new setKasaAc callback on the examination screen. I prefer this to creating each cash window separately because the section has several windows that share connections and settings.

The header only needs a forward declaration and the new member and method. The every-login hook now calls OdemeSekliAyarla before hiding the prepare window. kasaDefteri has to exist by then, which probably holds because pencereleriOlustur builds everything before login, but I should check. kasaBut must stay disabled until setKasaAc is called. A test should cover that button state, and that each menu entry opens the right window.